The help window behaves unlike a dialog. Esc does nothing, and the user has to reach for the Close button. It also comes up wherever the window system puts it, and after the user has moved it, or after a screen change, it can end up partly off the visible work area. It should close on Esc. The first time it appears, it should be centred on the screen's available area. Later showings should keep the user's position but always stay fully on screen.

At present HelpWindow only wires the Close button to close(). showPage sets the browser source, then calls show, raise and activateWindow, with no control over placement. I will add a QShortcut on Escape with Qt::WindowShortcut context, so it fires anywhere in the window, including while the QTextBrowser has focus, and connect it to close(). For placement I use the shared screen-fit helpers from kv_screen_fit.h rather than repeating the clamping logic. The old inline clamp in the stylable form's CorrigeFormScreenRes is being folded into kv::fitIntoAvailableArea at the same time.

The centring must happen once only. If it ran on every showPage, opening a second topic would yank the window back to the middle. A member placed_ in the header records that it has already been centred, and I check !isVisible() too, so that a page change on an already visible window never re-centres it. Fitting runs after show() on every call, because the frame size is only reliable once the window is shown. A test should check three things: Esc closes the window; the first show is centred; and a window moved partly off-screen, then shown again, is pulled back inside the available area without being re-centred.